The host benchmark and the engine benchmark each carry their own copy of the same four patch wrappers: default, heavy, switching, and the per-block switching hook. Each wrapper calls the shared benchmark patch and fails the run if the patch names a parameter the layout lacks. The only difference between the copies is the target type, so they can drift apart. I want one shared definition that both benchmarks use. Behaviour and failure messages must stay the same.

In the host benchmark today, defaultPatch, heavyPatch, switchingPatch and switchEveryBlock are free functions taking HostParameters. Each one forwards to the matching benchmarkpatches function and calls fail with a fixed message when that function returns false. The engine benchmark has the same four functions over ParameterTable with the same messages. Since only the parameter type differs, I'll write a template over the target in the shared benchmark header. That header already holds the timing, checks and printout both benchmarks use, and it needs to include BenchmarkPatches.h. I considered an overload set, but it would still mean writing each patch twice. Static member functions in a struct template keep the four names together under one alias per file, and they can still be passed as plain function pointers to runPluginCase and runEngineCase.

A small check helper will build the message as what plus " names an unknown parameter". That gives the same text as the old literals, for example "the switching hook names an unknown parameter". The check relies on fail accepting a std::string, so I need to confirm that fail's signature accepts one or converts to it. Each benchmark then gets a `using Patches` alias, and its calls change to Patches::defaultPatch and the rest. A test should confirm that both benchmarks still run all four cases, and that an unknown id still fails with the same message.